The chained hash table and the other string-keyed table in the foundation code each carry their own copies of the same routines: the sampled key hash, the chain lookup, insertion at the head of a bucket, rehashing, the load check, and the rule for storing a value in an owning table. Because the copies are maintained by hand, they can drift apart without anyone noticing. I want one shared implementation that both tables use. Their hash values, bucket accounting, growth behaviour and value ownership, including cleanup when an insert fails, must stay exactly as they are now.

THashListBase does all of this work itself. HashValue treats each byte as a signed 8-bit number and folds it in as h * 31 + byte, then clears the top bit. A key shorter than 2 * (EdgeLength + SampleCount) is hashed over every byte. A longer key starts from its length and takes three passes: samples from position EdgeLength while the position is below n - EdgeLength, stepping by max(2, (n - 2 * EdgeLength) / SampleCount); then the first EdgeLength bytes; then the last EdgeLength bytes. FindNode walks the chain and remembers the previous node. FindOrAdd pushes the new node onto the head of its bucket and bumps UsedBuckets when the bucket was empty. It then grows once the load passes 75 percent. Rehash defaults to 2 * max(Count, BucketCount) + 1 buckets and relinks every node.

The other table has the same shape: Set, Rehash, GrowIfNeeded and HashValue, with only the link field named differently (ChainNext instead of Next). Nothing makes the two copies agree, which is the real problem. Its hash already differs at the edges. It samples from 1-based position 6 while the position is below n - 4, whereas THashListBase starts at EdgeLength and stops below n - EdgeLength.

So the shared helper has to be generic over two things. It takes the node type and its link member as template parameters (&TNode::Next and &TNode::ChainNext). It takes the hash callback as a lambda, because Hash reduces the value to a bucket index using each table's own bucket count. For the sampled hash I pass the start position and the bound as separate arguments rather than baking in one table's choice. THashListBase passes EdgeLength for both, which reproduces its present loop. The call the other table makes still needs a careful check against its old loop so that its values do not move either. A single canonical hash would be tidier, but it would change where existing keys land, and I don't want that in a refactor. The multiplier and length constants move to the shared header, and THashListBase keeps its public names as aliases, so code that reads them keeps compiling.

Several edge cases have to survive the move. previous must still be null when the match is the chain head. FindOrAdd now builds the node with a null link and lets the helper set Next and update UsedBuckets, so the count must depend only on the bucket having been empty. In Set, a failure inside FindOrAdd must still delete the incoming value when the table owns values. Replacing a value must delete the old one only when it is a different object. The load check must keep its widening to long long before multiplying by 100, and the strict "greater than". FindOrAdd's growth threshold becomes a shared constant, and that constant must stay 75.

The same cleanup runs through nearby code. Hand-written ASCII lowercasing, both the CP932-aware kind that skips trail bytes and the single-character kind, gives way to shared Cp932 helpers. The XML loader's line splitting gives way to ForEachLine. Those callers should behave identically, and the two that skipped lead bytes must still do so.

Tests should pin the hash values down precisely. For THashListBase I would fix a key of 19 bytes, one of exactly 20, and a long one where the stride rule would give more than 2. I would also keep a matching set of fixed values for the other table. Beyond that, I would check UsedBuckets after inserts and after a rehash, and that every entry can still be found after a rehash. Growth should fire only once the load is strictly above 75 percent. An owning Set should delete the incoming value when insertion throws, and should never delete a value that is stored again under the same key.